Key guides and character explanations each keep their own search, so the same engine is learnt twice, with twice the memory and twice the warm-up. They should share one search and what it has learnt, with safe use from several threads.

In this file the guide keeps a mutex and a KeySearch in its own static, file-local SharedSearch, reached through sharedSearch(). The explanation code keeps a separate static mutex and KeySearch inside explain(). Each search remembers what it has learnt of the engine, so each learns the same engine on its own. That doubles the memory held and means each pays for a cold search once. I am moving the struct and the accessor next to KeySearch in its header, with the function defined beside findKeys. That way guides and explain() both lock the same mutex and use the same search. I am not giving the guide a pointer to the explainer's static, because that would tie two unrelated pieces together.

Here I delete the local definition. The guide's existing calls should then resolve to the shared kp::sharedSearch(), though the include still needs a check. While I am in the file I am also correcting the comment on the impossible break in the way-caching loop. It now says the way is built from the engine's own moves. A test should show that a guide and an explanation, run one after the other, give the same presses as before, and that concurrent calls serialise on the single lock.